Right now, running lumo with any argument always opens the game window, and it needs a display to do so. A Linux program should answer --help and --version at the terminal. Players also need a way to export their exercise history to a file without the GUI starting.

At the moment main always builds a QApplication and starts the game, whatever argc is. That means `lumo --help` brings up a window, and on a machine without a display it fails outright. What I want is simple: if there are any arguments, handle them as command-line options with no GUI at all. If there are none, the game starts exactly as it does today. So I branch on argc > 1 before any QApplication is created. In that branch I use a QCoreApplication, which needs no display, and set the application name to "lumo". That name probably matters because Runtime::userDataFolder() derives the data path from it, and the export has to read the same history the game writes. Whether that is really how the path is derived still needs a check.

I keep the real work out of main and in runCommandLine in app/commandline. It takes the argument list, the data folder and two QTextStreams for stdout and stderr. That keeps it testable with string-backed streams. Its exit codes are fixed: 0 on success, 1 when the export fails, 2 for an unknown option or a missing file name. Tests should pin down the --help text, the --version output, those exit codes, and an export that has no file name after it.